On the printed bracket form, headings set side by side can run into each other. The "Seed" column heading sits centred over its boxes and can crowd or touch the round heading next to it, and wide round or bottom headings can run right up against a neighbour. Headings should stay legibly apart however wide they are drawn, and "Seed" should read as belonging to its own column.

In PaintBracket, every ColumnHeading item is drawn centred in its rect with Font(8.25) and no inset. RoundHeading and BottomHeading items get a white fill and are drawn horizontally centred, top-aligned, in headingFont with a margin of 0. Nothing keeps a gap between the text of neighbouring headings, so a long heading can fill its whole rect and meet the one beside it. The column heading with index 3 seems to be "Seed", and that is where the clash with the adjacent round heading shows. I am inferring that from the index alone, so the layout code that builds these items needs a check to confirm index 3 is always the seed column.

I want one gap constant, about two blanks of the heading font, used in both places. Round and bottom headings get half the gap as the margin argument of Line. For "Seed", I left-align it and trim half the gap off the right of its rect. That way it reads as standing over its own boxes and stays clear of the round heading on its right. I am not centring it in a shrunken rect, because centred text would drift away from the boxes it labels. The other column headings stay centred with no margin. A test or print check should confirm three things: "Seed" starts at the left edge of its rect, every pair of adjacent headings stays at least the gap apart, and long round names still fit or shrink properly once the margin is in place.